Method 02 sealed blocks only take texts up to 22528 bytes, and the phrase is used exactly as typed. A phrase typed in another Unicode form or letter case therefore fails to open the block. I want two things. First, sealed texts up to 16 MiB. Second, phrases folded fully, so that equivalent spellings open the same block.

Blocks written by version 1.30 must still open. A new block should stay readable by 1.30 whenever its text and phrase allow it. The header line the tag covers should have exactly one accepted form.

Today every block carries suite byte 1 and the header version from kMethod02WriterVersion. The text is capped at kMethod02TextLimit, which equals kMaxTextLength. SealedFamily::FoldPhrase returns the entry unchanged, so the key is derived from the bytes the entry gives, which FoldPhrase folded as they were typed. The reader accepts any version from 0 to kHighestVersion. It rebuilds the associated data by formatting header.version with %04d. That means the version field and the phrase-length field are checked only loosely, not against one fixed line. The CRC is a plain int32 sum: the writer uses CheckedAdd and the reader uses +=. That is fine for 22528 bytes but would overflow on much larger texts.

I can't raise the limit and change the folding in place, because version 1.30 must keep reading what it can. So I split the format into two suites, described by a table in the header file. Suite 1 keeps version "0130", the old text limit, and the earlier folding as a fallback. Suite 2 writes "0140", allows up to 16 MiB, and folds with FoldPhraseFully only. On write, SuiteFor chooses suite 1 when the text fits kMaxTextLength and FoldPhrase and FoldPhraseFully give the same bytes. Otherwise it chooses suite 2. It wipes both folded copies after comparing them. WriteMethod02Block takes the suite code, looks it up through SuiteOf, and enforces that suite's limit. Both the header line and the associated data use suite.version, so WriterVersion is no longer needed.

On read, the suite byte selects the suite through FindSuite, limited by a new highestSuite parameter. When the code is unknown, UnsupportedMethod is reported only if the header version is newer than the highest suite's version; otherwise the block counts as damaged. I then require the header line to be byte-for-byte the line HeaderLine would write for that suite and text length. This replaces the separate checks on phraseLength and version range, so kHighestVersion can go. The associated data is built from the suite rather than the parsed number, which ties the version field to the suite the tag covers.

Unlocking folds the entry fully first. If that fails and the suite allows earlier folding, it also tries mus::FoldPhrase, but only when that gives different bytes. That costs at most one extra derivation, and only for suite 1 blocks whose phrase folds differently. The empty and over-limit checks move into TryPhrase so both attempts share them. EntryRule reports the limit and the folding to the entry layer. MismatchIsDamage becomes MismatchMayBeDamage. A wrong check while the CRC differs now counts as a mismatch and shows a message that the block may be damaged, instead of being treated as damage outright.

For the CRC, both sides now accumulate in int64 and reduce modulo kCrcModulus for each group. I still need to confirm that this modulus matches what Method 01 and the CRC line expect, and that suite 1 sums come out as 1.30 wrote them. ReadStrictBytes also reserves its buffer ahead of time, since bodies can now be large. Callers of ReadSealedBlock and WriteMethod02Block need their new arguments, or defaults, and that needs a look.

Tests should cover several cases. A key derived from FoldPhrase of the raw phrase, as 1.30 did, must still open. The suite code must round-trip in BodyBytes. Salt, check, passes and memory changes must end as mismatches whether or not the CRC is right, with kPhraseMismatchMaybeDamaged when it isn't. A header line in any non-canonical form must be refused. SuiteFor must choose suite 2 for long texts and for phrases that fold differently. A text near 16 MiB must round-trip, which also exercises the CRC modulus.